Several block-layer tests build a one-page bio by hand, each setting the bdev, sector, end_io, private pointer and page in its own way. They also each define their own guard that releases a paused make_request call on early exit. This repetition invites drift between files. The tests should share one way to build such a bio and one way to release paused calls, with no change to what each test checks.

In HeldAtHookEntry.ReachesTheDiskAcrossAnUnload the test allocates a bio with bio_alloc(GFP_NOIO, 1). It sets bi_bdev, bi_sector, bi_end_io = record_end and bi_private by hand, then asserts that bio_add_page returns PAGE_SIZE. Further down it declares a local struct whose destructor calls ksim::release_paused(), so the held request goes on before the threads are joined. The GracePeriod tests do the same work differently: they fill bi_io_vec, bi_vcnt and bi_size directly and set bi_rw. The stress test ignores bio_add_page's result. The grace-period file already has its own release_paused_at_exit. I'll use a shared vzt_test::page_bio(bdev, sector, page, rec, rw) helper and a shared vzt_test::release_paused_at_exit, and delete the local copies.

One thing is lost here: this test's own ASSERT_EQ on bio_add_page's length goes away. The helper probably needs to check that the page was added, which I still need to confirm in the helper itself. Here no rw is passed, because submit_bio picks READ or WRITE from c.write, so the helper's default rw has to leave that choice intact. The test's checks stay the same: the unload waits, and after release the request reaches the disk. Running it for both read and write cases should still pass.